Every sonogram column is copied into the FFT object's own input buffer before it is transformed. That copy is an extra pass over memory for each window. Transforms should read the caller's samples directly when the FFT library allows it, and copy only when it must. This helps close the gap to the bare FFT cost.

Today StudioFFT exposes Input(), a buffer of Size() floats that callers fill, and Transform() runs the plan on that buffer. The sonogram therefore writes each windowed column into mInput and only then executes. The FFTW new-array interface can run a plan on any input array with the same alignment as the array the plan was made on. A plan made with FFTW_PRESERVE_INPUT also leaves its input untouched. So the forced copy is avoidable. I am changing the interface to Transform(const float* samples). It drops Input() and documents that the samples are only read.

The alternative the old interface suggests is to keep Input() and have callers produce their windowed samples in it. But that ties every caller to one buffer. Instead I compare fftwf_alignment_of of the samples with that of mInput. If they differ, I memcpy Size() floats into mInput first. mInput stays as the aligned fallback, and its comment now says it holds the copies. The const_cast is acceptable only because the plan preserves its input. I still need to check that the plan really is made with that flag. The sonogram's caller has to change to pass its own buffer, ideally allocated at the library's 64-byte alignment so the fast path is hit. A test should feed both an aligned and a deliberately misaligned pointer and get identical spectra, with the samples unchanged.